The in-out exchange selection window builds its buttons with its own private helper and hardcodes its font. It does not use the shared form-control helpers the other station windows use. It should go through the shared helpers, so its buttons and font match the rest of the station. That includes its style-provided icons for folders, network parameters and Ok, since the station has no pictures of those.

Today MakeImageButton only takes a picture file name. It creates a QPushButton with the UTF-8 caption, sets the object name and fixed geometry, loads the icon through PicturePath, forces the icon to kPictureSize, and turns off auto-default. TSceltaInOutForm needs style standard pixmaps, so it keeps a local lambda that repeats the same construction with style()->standardIcon. It also sets Tahoma 8 bold by hand instead of calling StationFont(true). I could have the caller turn the pixmap into a file path, but that route doesn't exist. So I'll overload MakeImageButton on QStyle::StandardPixmap. The shared creation, naming, geometry and auto-default steps move into one helper in the anonymous namespace, and both overloads call it.

The new overload takes the icon from parent->style() and deliberately leaves the icon size at the style's own size rather than kPictureSize, which the header comment records. The header now needs QStyle. The form drops its QFont and QStyle includes and includes formcontrols.h. A check should confirm each button keeps its name, caption, geometry and icon, that auto-default stays off, and that the form's font matches StationFont(true).